The lighting panel's per-key colour editing for custom light mode (mode 8) has no home in the keyboard profile data class. Selecting a custom group, filling every key with one colour, and setting a single key's colour each need to update the page's LED array and, when a group is selected in the custom-mode combo, store the colours into that group. Each should report whether the profile changed, so the caller knows whether to save it.

Today CKeyboardProfiledata has GetGroupIndex and SetGroupIndex, and the file also relies on GetGroupColors and SetGroupColors. There is nothing that carries out the panel's three operations as complete actions. I want each one to take the page's LED vector by reference and return true only when the device section changed. Selecting a group sets the index and reloads `leds` from GetGroupColors with the given ledCount, always returning true, because setting the index writes CustomLightModeGroupIndex. Filling resizes the vector to the keyboard's LED count and sets red, green and blue on every entry, leaving alpha alone. Setting one key does the same for a single position. Both of these store the colours through SetGroupColors only when selectedGroup is zero or more. With -1, meaning nothing is selected in the combo, the vector is still edited but they return false, so no save is triggered.

The keyboard's LED count goes into a named constant of 126 next to kMaxGroup and kMaxGroupLeds, so no bare number is scattered around. A position below 0 or at 126 or above returns false and changes nothing. A vector shorter than the position is grown to 126 first, so the index cannot run past the end. Tests should pin down the boundary positions -1, 0, 125 and 126, that fill leaves alpha unchanged and yields 126 entries, and the return value with and without a selected group. The header gets matching declarations and comments.